The background picture code, and the sprite and command code around it, report errors as bare numbers such as 1314, 1366, 1378 and 1392. It is hard to tell which failure each one means. Out-of-memory also goes by a clumsy name in many places. Worse, freeing a picture in non-strict mode decides what to ignore by checking whether the code is below 1314, which only works because of how the numbers happen to be ordered. I want every error named for its meaning and non-strict freeing to ignore only "picture not found". The numbers scripts see must not change.

Right now `FindBGPic` returns 1314 when a picture is locked and modification is requested. `FreeBGPicById` returns 1378 for the current output picture, 1314 for a locked one, and whatever `NotFound(id)` gives when the lookup fails. At the end, with `strict` off, it returns 0 whenever the error is below 1314. The create and copy paths return `kErrOutOfMemoryCode` when allocation fails. The sibling command and sprite code uses the same bare numbers for the same meanings. For example, 1378 appears in `CmdScaleBGPic` and 1314 in `FindSprite`.

The real weakness is that `error < 1314` test. It works today only because the not-found codes that `NotFound` produces sort below the locked code, while 1378 sorts above it. Nothing documents that ordering. If a new error with a small number ever reaches that point, or a not-found code gets a larger number, non-strict free would start swallowing real failures or stop ignoring missing pictures. I want the condition to say what it means: ignore exactly the not-found outcomes. That means comparing against the picture-not-found and generic-object-not-found codes by name. `NotFound` probably picks between those two depending on whether the id is a number or a handle. I need to check it to be sure those are its only two results; if it can return anything else, the explicit list would change behaviour.

I could keep the numbers and add comments, but comments drift, and the same code repeats across files, so shared named constants are the better fit. Each name must equal the number it replaces, so scripts checking error numbers see nothing new. For the same reason, I'm renaming `kErrOutOfMemoryCode` to `kErrOutOfMemory` everywhere rather than adding a second name with the same value, so there is one spelling. That rename touches every user: the sprite record creation, `DrawSprite`, the layer code, `CopyTriple`, the timed-callback code and the command handlers. The old name should then disappear so any leftover use fails to compile instead of lingering. The other bare numbers in those files get the same treatment: 1366, 1218, 1392, 1223, 1381, 1382, 1325, 1220, 1229, 1162 and 1094.

There are edge cases in the free path. Non-strict free of the current output picture must still return the active-output error rather than 0, and a locked picture must still report locked. Both were true under the old comparison and must stay true under the new one. A missing picture, by number or by handle, must still return 0 in non-strict mode and the not-found error in strict mode.

Tests should cover those four cases of `FreeBGPicById` in both modes. They should also check that each named constant keeps its old numeric value, so the renaming cannot shift what scripts see. A quick check that modifying a locked picture through `FindBGPic` still yields the locked error would cover the other changed site.